The engine beneath the BMSSP driver is being rebuilt as a recursion that works directly on per-vertex records holding each vertex's row, instead of the old search state over a separate compact graph. The tests that drive the engine below the driver still build that compact graph and that state and call the old entry points, so they no longer match the engine. They need to use the new form and keep checking the same things: pivot finding with rounded edge sums, and that `finish` completes whatever labelling it is given, both from scratch and after a full run.

Right now these tests build the engine's input in two ways. `raw_graph` wraps a hand-made `Csr` in a `Transformed` with identity maps and passes it through `compact_rows`. The corpus test calls `compact_constant_degree` instead. Each then builds a `State` from the `CompactGraph` with k, t and a trailing number. The pivot test calls `find_pivots`, which returns a pair. The finish test calls `bmssp_bound` and sizes its parameters with `cg.n()`. None of that fits the engine as it now stands. It is a `Recursion` parameterised by a row policy and a queue family, and it owns a vector of `VertexNode` records that carry distance, hops, predecessor and the row's edges (`ring`, `to`, `weight`).

I will alias `Core` to `Recursion<ConstantDegreeRows, BlockQueues>` so both tests name one concrete engine. For the hand-made graph I will replace `raw_graph` with `raw_rows`. It starts every record as unreached at infinite distance, with no ring edge, no onward edge and weight 0.0. A row of two edges puts its first target in `ring`. Any non-empty row puts its last target and weight in `to` and `weight`. A small `with_k_t` helper builds a `RecursionConfig` with only k and t set, so each constructor call stays short. The constructor takes the rows, the policy, the source, the config and the trailing number the tests already passed (0 and 7).

The edge cases are the ones `compact_rows` used to guard. It stopped with `InternalStop` on a two-edge row whose first edge was not a zero-weight edge. `raw_rows` does no such check. It drops the first edge's weight, so the ring edge reads as zero, and in a longer row every edge but the last is lost. That is acceptable for a test helper only because every fixture here keeps to the rule. I will state the rule in the comment: at most two edges, the first of two weighing +0.0. The companion test that fed `compact_rows` an odd row goes away with it. Whatever rejects such rows now is probably in the transform itself and still needs a look.

For the corpus test I will build rows with `constant_degree_rows`, which fills a `CopyMaps` with the source and the copy maps. Its blank template is the same unreached record `raw_rows` starts from. Both engines need the same starting rows, and the constructor takes its rows by move. So I will keep a `copy` before moving into `fresh`, and hand `st` a fresh `Vec<VertexNode>(copy)`. `bmssp_parameters` now sizes from `cg.orig.size()`, since the maps no longer carry an `n()`. `bmssp_bound` becomes `run`, with the same levels, `KEY_TOP` and source.

The call sites change shape too. `find_pivots` now fills two output vectors for the pivots and the tree. Reusing caller storage is presumably why its signature changed, so the pivot test declares `p` and `w` and passes them in. The vertex fields it sets by hand (`dist`, `hops`, `pred`) keep their names, so those assignments stay as they are. The includes need `transform.hpp` for the row builder and the maps. Other tests and the benchmark make the same move in step, away from `CompactGraph` and toward `constant_degree_rows`.

The assertions themselves should not change, since the point is the same behaviour on a new engine. With k = 3 the pivot test must still yield pivots {0} and tree {0, 1, 2, 3}, leaving vertex 2 at distance 0.25 with 6 hops, so an edge whose rounded sum still holds stays in the tree. `finish` on fresh rows must lower exactly one fewer than the reached copies. The settle log must hold all reached copies, or be empty when only the source is reached. After a full `run`, `finish` must lower nothing, and the knocked-out labels must still be restored.